When several interrupted-edit journals are settled at startup, the notice puts their sentences one per line. Each sentence wraps over several lines in the message box, so the notices run together and it is hard to see where one ends and the next begins. They should be clearly set apart.

Today journalNotice joins the sentences in said with a single newline. If there are more than kLines (5) of them, it keeps the first four and adds a closing sentence that counts the rest and gives the data folder where the set-aside journals lie. That closing sentence is joined the same way. Each sentence names a table and a path, so it wraps to several lines in the box. With a single newline, a break between two notices looks the same as a wrap inside one. The fix is to put a blank line between notices. I use one separator string for both the short and the truncated path so they cannot drift apart.

The count stays the same. kLines still counts sentences, not rendered lines. One sentence gets no separator at all, and an empty list gives an empty string. A test should pin down that exactly two newlines part the notices in both branches.